Several places (roll balance, the dust detector, the flat-field cell medians, the dust healer) each compute a median with their own hand-written copy. The copies differ slightly: some sort fully, some guard against empty input, and they handle not-a-number values in their own ways. I want one median definition that they all share, so they cannot drift apart.

Here the file-local `median` template gathers one measure from each FilmAnalysis into a vector. It sorts the whole vector with a comparator that puts not-a-number values last, then returns `values[values.size() / 2]`, which is the upper of the middle two for an even count. It has no check for an empty vector, so an empty list of analyses reads past the end. The other copies use `nth_element`, some with the same NaN-last ordering, and some of them return 0 for no values. I keep the wrapper here because it still has to pull the measure out of each analysis. Only the selection step goes to the shared helper, instantiated for double.

Before I rely on it, I need to confirm that the helper keeps the same semantics: element ⌊n/2⌋, NaN ordered last, and a defined result for empty input. It probably reorders its argument in place, which is fine because the vector is local. The header comment can shrink, since the shared helper should document the rule itself. The `<algorithm>` and `<cmath>` includes may no longer be used and need a look. The tests should pin down an odd count, an even count returning the upper middle, NaN inputs never being picked over real numbers, and the empty case.